The parse-and-play benchmark prints only a wall-clock summary (median, 90th percentile, max) across the EMF files. On a shared or busy machine, wall time includes time spent waiting for a core, so the numbers move around and a real speed-up or slowdown in the text-drawing path is hard to tell apart from noise. The summary should also report CPU time, with the same statistics, so runs on loaded machines can still be compared.

Right now TSpreadReporter keeps one vector, FTimesMs. In ReportRuns it fills that vector from GetAdjustedRealTime for every run whose name starts with "ParseAndPlay/" and that has a nonzero iteration count. Finalize sorts the vector and prints a median, a 90th percentile and the max, picked by truncated index into the sorted list. That measures wall time only. I am about to change how positioned text is drawn, moving to a single shaping pass where possible, and I want to see whether it helps. When the box is shared, the wall numbers get mixed up with scheduler waits.

I will collect GetAdjustedCPUTime next to the real time inside the same filter, so the two vectors always match run for run. Copying the sort-and-print block would be clumsy, so I will move it into a static Print helper. It takes a label and the vector by value, which means the sort touches a copy and the members stay unsorted. Each line carries the label "wall" or "cpu". The early return on an empty vector moves into the helper, so there is still no output when no ParseAndPlay runs happened. The percentile rule stays exactly as it is, so wall numbers line up with earlier output.

The main edge case is an empty filter result: both lines should be skipped. A quick check is to run the benchmark and confirm that two lines come out with the same EMF count. On an idle machine the cpu figures should probably sit at or below the wall figures.